The log scheduling tests have grown tables where several rows exercise the same rule a second time: an extra hourly alignment row next to the half-day one, an empty anchor next to a "bad" one, an empty "Last" next to "garbage", and extra due/not-due pairs around a boundary that is already pinned. The redundancy makes the tables harder to read as documentation of the rules and slower to maintain. I want each table trimmed so every row shows a distinct rule or boundary, while the behaviour each remaining row states stays unchanged.

There are two tables. The first checks the due time that the schedule aligns to the anchor for each interval band. The second checks IsLogDue against a "Last" timestamp, the default anchor, an interval and "now". Reading them band by band, several rows add nothing that a neighbouring row does not already cover. In the hour-up-to-a-day band, the 3600 row with the default anchor is covered by the 43200 row with an explicit anchor, and the 86399 row sits at the top of the band. In the not-a-date anchor group, the empty-string row with 3600 repeats what "bad" already shows, namely that any non-date anchor acts as the zero date-time, and "bad" also keeps a day row and a month row.

In the IsLogDue table the boundary for a daily interval is pinned by the 23:59:59 false and 00:00 true pair, so the extra row at 00:00:12 adds nothing. The follow-up row that uses "06.12.2026 00:00:12" as "Last" is probably the same rule seen from the other side. The unparsable-"Last" case is covered by "garbage", so the empty string can go. In the clock-ahead group, the 12:00:01 and 12:00:00 rows mark the more-than-a-day edge. The row at 12:01 only shows the ordinary due path again, which the daily pair already covers.

The last check is the one I think hardest about: the anchor's day of the month counts, not 31 days after "Last". It is a distinct rule. I drop it only because the first table's kMonth and kMonth - 1 rows, including "bad" with kMonth giving 2 March, already fix how month intervals align. IsLogDue probably compares against that same computed due time. I still need to confirm that it uses the same alignment path before I rely on this. If it does not, the check has to stay.

Nothing outside the tests changes. No production code is touched, and the comments in both tables still describe the remaining rows, so they can stay as they are. The forecast suite gets the same treatment: "LevelUnchanged" expects std::nullopt, and "TooLittleHistory" already shows a no-forecast outcome, though a flat level may reach that result by a different route, which I should confirm. After trimming, every remaining expectation should pass unchanged. The test's job is still to pin each band's alignment and the due/not-due edges.